File Properties and Map Notes are listed as commands but are marked unavailable, so users cannot edit the MIDI file's properties or map notes over the marked range. Both should work once a file with tracks is loaded, and should be disabled while playback is running.

In registerCommands, ID_FILE_PROPERTIES and ID_MAP_NOTES sit in the loop that calls table.addUnavailable, next to ID_VIEW_MIXER, ID_VIEW_LYRICS and ID_VIEW_EVENTS. Now that the dialogs exist, I take those two ids out of the loop and register them with table.add, each with a handler and an enable condition. The handlers are filePropertiesCommand and mapNotesCommand, which I am declaring next to optionsCommand. The enable lambda is hasTracks() && !playing(). Editing tempo or notes while the player runs would race with playback, and with no tracks loaded there is nothing to edit. The mixer, lyrics and events views stay unavailable.

The file properties handler must resync afterwards: the player and the tempo pane take the tempo at the play position, as the declaration says. Tests should pin down several things. Both commands are disabled with no tracks and during playback, and enabled otherwise. After the properties dialog, the tempo reflects the play position. The other three ids still report unavailable.